When the MOBI file cannot be fully written, most often because the disk fills partway through, the error message does not give the real cause. A header write that comes up short is even taken as success. Short writes should count as failures, and the message should name the system's own reason, such as the disk being full, the way the EPUB steps already do.

Today writeMobi opens a QSaveFile and treats the header write as good whenever write returns a non-negative value, so a partial header slips through. Each record write is compared against its size, but when anything fails the message falls back to file.errorString(). For a write that ends short because the disk filled, Qt's error string is probably empty or vague, since Qt saw no error of its own. The real cause sits in errno, left there by the failed system call. I will build the header once into a local variable so I can compare what was written against its size, exactly as the records already are. I will set errno to zero before opening and fold commit() into the same flag. If the write failed and errno is set, I take the text from systemErrorText; otherwise I fall back to errorString.

systemErrorText is the shared helper that EpubSource, StagingFolder and MakeBook now use in place of strerror, so the MOBI path should go through it too rather than call strerror directly. One edge case is an errno left over from some unrelated call that happens to succeed later. Clearing errno first limits that risk, though a stray errno set after the clear could still end up in the message. A test should fill a small disk during the MOBI step and check that the message contains the no-space text and that no file is left behind.